When code asks for a message box or file dialog without naming a window, the box has no owner. If the program has an always-on-top window, such as the preview window, the box can open behind it. It then blocks input while the user cannot see it. Such boxes should open in front of the window the user is working in, so they are never hidden.

Today QtMessageService::show builds its WindowsMessageBox from the parent it is given, and chooseFile does the same with its QFileDialog. When a caller passes null, the box is a top-level window with no transient owner. The window manager may stack it below a window that has Qt::WindowStaysOnTopHint, and the box is still modal, so the program seems to hang. Patching every caller to pass a window would be fragile. Instead I will resolve the owner in one helper that both methods use. It takes the caller's parent if there is one. Otherwise it takes QApplication::activeModalWidget, then activeWindow, then a visible Qt::Window or Qt::Dialog among the top-level widgets, preferring one that stays on top.

Filtering by window type matters, so that popups and tooltips are never chosen. Separately, the page-setting dialog opened from the preview should become a child of MDIFrm_Main::current(), so it stacks above that window and goes away with it. The test should check two cases. With a plain window and an on-top window shown, the box's parentWidget is the on-top one. While a QDialog runs exec, the box belongs to that modal dialog.